When auto-scroll is on and it turns the page to the next chapter, scrolling should carry on in the new chapter as soon as it is shown. Today, if that chapter never finishes loading (for example, a picture that never arrives keeps the page loading forever), auto-scroll seems to stay on but the new chapter is probably never scrolled. The reader has to step in on a page that is plainly readable. The turned-to chapter should scroll once its text is visible, whether or not loading ever completes.

My guess is that the resume-after-turn path waits for a load completion before it starts moving again. The existing pageStillArriving test covers a page whose content arrives late, but it still waits for h.completions to grow, so it says nothing about a page that never completes. I need to check where the turn hands control back to the scroller and whether it keys off completion. If it does, I will make it also resume once the new chapter is shown and its text is in the document, rather than adding a timeout. A timeout would only make the delay longer without fixing the dependence.

For the test I add two routes. Chapter 22 is an ordinary 30-line scroll chapter. Chapter 23 is 300 lines and carries an image pointing at never.png, which the proxy presumably never answers, so the load stays open. The test opens with speed "600". It calls pHalfClick so pictures load, because otherwise the image would never be requested and the page would complete. It turns the reading view off if that is enabled.

The test types chapter 22, records the completion count and presses F7. It then waits until chapter 23 is the shown address and its link to 24.html exists, checks that the page moves, and checks that auto-scroll is still on. It also asserts that h.completions has not changed and that WB1 is still loading. Those two checks prove the scrolling happened without any completion, so the test cannot pass by accident. F7 at the end stops auto-scroll.